When an incident starts or clears partway through a run, the fixed network layer keeps showing the old blocked-lane hatching. It stays that way until the view box changes. The network display should redraw whenever the set of blocked lanes changes, and the devices should be redrawn along with it so nothing goes missing after the refresh.

Today refresh_viewport only redraws when the host's view box differs from the pixel box stored for window 1. It then remaps the window and calls plotnet, which clears the fixed and moving layers. Incident hatching sits on the fixed layer, so changes in capred or incdist mid-run are not seen until the view box changes. I want a cheap way to notice such a change without redrawing every tick. My plan is an FNV-1a digest over (link, lane, start, end) of every blocked lane. It uses the same blocked predicate that incident_hatch uses, so the two cannot drift apart. plotnet records the digest it drew in graphing.blocked_shown, or 0 when links are not drawn, and refresh_viewport compares against it. The header needs cstdint and a declaration so the end-of-tick path can call the digest.

plotnet now clears the devices layer too. Because of that, refresh_viewport must redraw the devices itself afterwards: prmpmet, pdetloc, and psignal(s, 1). The comparison also has to use the fitted, aspect-preserving box rather than the raw view box, or the check would fail to match whenever the view box's shape differs from the square's. For tests, I would toggle an incident's capacity reduction and expect one redraw. An unchanged tick should cause none. A run with no blocked lanes should give a digest of 0.